The synthesiser's echo and gain effects can now run on an AVX-512 path as well as the AVX2 and plain loops. The tests don't show that the three paths give identical output. A rounding or saturation difference in one vector path would only show up as audio that differs from machine to machine, and a render hash would point at the wrong place. I want tests that run both effects at every available level over every possible 16-bit input and over extreme settings, and that fail unless the outputs match sample for sample.

The engine picks its loops from flags set at startup. It has sono_use_avx2, and now sono_use_avx512, which requires both avx512f and avx512dq. The fixture gets a small helper to record what the CPU offers, force a level between 0 and 2, and restore the original flags afterwards. The render-hash tests already loop over three levels with it. Those hashes cover whole mixes and node sequences, though, so when they mismatch they don't say which effect or which input broke. I want per-effect tests that compare the levels against each other directly and show the first differing sample.

For gain, the input can be exhaustive. I build one buffer holding every int16 value from -32768 upward, plus five extra samples. The extra samples make the length not a multiple of any vector width, so the plain remainder loop also runs after the vector body. The settings are where the risk lies. The list includes silence, ordinary knee shapes, all INT32_MAX and INT32_MIN, a knee just below full scale where the slope gets steep, negative and huge output levels, and one case that should choose the table shape. That last case needs sono_init() first so the table exists. On top of those I add 24 pseudo-random settings from a fixed LCG seed so runs repeat. Every odd-numbered one has val[1] reduced modulo 65536·255 so it lands in the knee range rather than mostly in the table shape. Each level gets a fresh copy of the buffer, and the results are compared against level 0 with ASSERT_EQ.

Echo is harder because it carries state across calls. It keeps a ring buffer, the previous delay and the previous feedback, and it glides when the feedback changes. So I run 20 ticks of 4099 samples each. 4099 is odd and longer than a tick, so both the vector tail and ring wrap-around get exercised. The input at tick t is t·4099+i cast to int16, which covers every 16-bit value within those 20 ticks. Feedback follows a per-case schedule for the first three ticks and then holds. That tests both a steady feedback and glides between extremes such as 1, 0x7FFFFF, 0x800000 and 0xFFFFFF. Delays go from 1 sample up to 5000, longer than a tick, so reads fall both inside the current block and back in the ring. The delay becomes val[0] as delay·65536/126 + 1. The +1 probably keeps the truncation from landing on delay-1, but I should check how apply_fx_echo converts it. The node starts with echo_prev_delay and echo_prev_fb at -1, and the ring is cleared before each level so every level starts from the same state.

One edge case needs its own entry: full-scale feedback with the 5000-sample delay. With a long delay the ring holds only plain input, so every value meets gain 0xFFFFFF. The comment says a full-scale gain truncates -1 × (2^24 - 1) to zero. That is exactly where an arithmetic shift in the vector code and a division in the plain code could disagree, so the case should stay.

On a CPU without AVX-512, level 2 quietly behaves like level 1 and the test still passes. That is acceptable, but it means the AVX-512 comparison only really checks something on hardware that has it. Both tests restore the CPU flags before asserting, so a failure can't leave later tests running at the wrong level. SCOPED_TRACE records the delay or the four settings, so a failure names its case. I include array for the settings tuples.

The test pins down bit-exact agreement between levels. It does not check correctness against an absolute reference; the existing EchoImpulse and GainShapes tests already do that for the plain behaviour.